When the process can't create another thread, starting speech recognition crashes instead of failing cleanly. Starting should be refused with a "could not start" speech error that gives the reason. Audio capture should be stopped and no outstanding work left counted, so the app stays usable.

Today PocketsphinxEngine::start builds worker_ directly as a std::jthread running run(stop). It does that after audio listening has begun and after the signal state may have marked the engine busy with the main RunLoop as external work. If thread creation throws, which is what happens at the system's thread limit, nothing undoes that. The exception escapes with the microphone still listening and an external-work count that never ends, so anything settling the loop would probably wait forever. I'll use the shared ThreadStart::start helper, which the dispatch queue and audio engine are also moving to. It hands back an optional thread plus a reason, so I can branch instead of catching.

On failure I stop listening and, under signal_->mutex, set done. If busy is set, I call endExternalWork and clear busy. Then refuseStart reports SFSpeechErrorCodeNotStarted with ThreadStart::failure(why) appended, and I return before worker_ is touched. The busy check matters because the tap may or may not have raised the count by then. A test should use ThreadStart::refuseForTesting(true) to check that start reports the error, that the audio stops, and that the run loop settles.